After an upload to the handheld fails, the window has no reliable way to tell whether the connect thread has looked at the device since then. So it cannot decide whether the handheld is still there and the failure was something else. It needs a count that grows each time a pass finds the handheld attached with its itinerary folder.

Today RunPass waits on the RAPI init event. If the wait is not signalled or hrRapiInit is nonzero, it calls SetNotConnected. When the folder's find succeeds, it sets m_connected to true, merges the names through UpdateDeviceFiles and calls ReleaseFindBuffer. The m_connected flag only gives the current state. If the upload fails and Connected still reads true, the window cannot tell whether a fresh pass saw the device or whether the flag is just left over from before the failure. A monotonic counter settles this. The window records the count when the upload fails, and once the count has moved past that value, a pass has looked at the device since. If the handheld had gone, that pass would have cleared Connected.

I increment an atomic m_attachedPasses only on the success branch, after the files are merged and the buffer released. That way a reader never sees the count move before DeviceFiles is up to date. A 64-bit counter never wraps in practice. The header gains the atomic, a const accessor and the cstdint include. A test should check that the count rises on a successful pass and stays put when RAPI init fails or the find comes back empty. I also rewrap two long lines while I am there.